When a folder named TRV7300.lock sits in the program's folder, the single-instance check cannot make its lock. Today the program then runs unguarded and gives no explanation. The operator should be told which path blocks the lock and why, and the program should still start.

Today the guard holds only a QLockFile. When acquire() cannot create the lock, as in a read-only folder, it returns Outcome::Unavailable, and claim() lets the program run. Nothing records why it failed, and the operator is not told that the guard is off. A directory of the lock's name is another such case. It must not be taken for a running copy, because that would tell the operator another copy runs and end this one. I'll keep the lock path in an m_path member so the message can name it. I'll also store a reason in m_reason, exposed through unavailableReason(), and build the text in unavailableMessage(). claim() shows this through prompts and still returns true.

The test should make a directory TRV7300.lock and check several things. claim() should succeed with exactly one prompt, and that prompt must not be alreadyRunningMessage(). The text should contain the full lock path, "nelze vytvořit" and "složka". acquire() should still give Unavailable. The header comments need to describe this case too.